During a quick match, every report line for a player re-checks its cached list position by comparing the player and team names, and a match adds hundreds of such lines. That check should be cheap. Totals and entries must stay exactly as they are now.

Today the parts-based AddReportLine takes an optional EntryHints array holding one list index per category. Before it trusts a hint, it checks that the index is in range and that the entry there matches, using the `same` lambda, which compares playerName and teamName with Equals. Those are two string comparisons for each line in the hot loop of PlayEvent. Keeping the name comparison but making it faster would still cost work on every line. Instead I want to give MatchDayEntry an `owner` pointer recording who a quick match added it for. A hint is then trusted only when the entry at that index has the same owner, which is a single pointer compare. PlayEvent passes `who.player` as the owner.

The owner parameter defaults to nullptr, so the MatchDayEntry overload and any other callers keep working. A hint must never be accepted on the strength of two null owners matching. When a hint is missing or rejected, the call falls back to the ordinary name search, and it should refresh the hint. A test should pin down that repeated lines for one player accumulate into one entry, that a stale hint pointing at another owner's entry is ignored, and that lines added without an owner still merge by name.